Reserve kind 13 is meant to let reserve 1 take cards until it holds five, but no test checks this capacity. Legality checks should cover it, so that a card may be dropped on reserve 1 when it holds four cards and is refused when it already holds five.

The ReserveKinds test in the Legality suite sets a kind with rule(rule::ReserveKind + 1, ...), lays cards on reserve 1 with lay(Collection::Reserves, 0, ...), and asks mayDrop(s(), card, "Appogg2") whether a drop is allowed. Kind 8 is already covered: with three clubs laid, a drop is refused. Then the test moves on to kind 0, the free cell. Kind 13 has no coverage. Its rule, as I read it, is that reserve 1 fills up to five cards. I still need to check how the legality code counts the cards for this kind, to be sure the limit is five and not an off-by-one.

The check belongs between the kind 8 case and the free-cell case, so the test keeps its existing rule-then-lay pattern. The test should pin down both sides of the limit. With four clubs on the reserve, dropping hearts(5) must be allowed. With five clubs, the same drop must be refused. The kind-0 case after it resets the kind, so nothing leaks into the free-cell check.